Several GUI test scripts each carry their own private copy of a helper that finds the program's main window, and of one that fetches a window's item-view grid by object name. The copies already drift apart in name and signature. These helpers should live once in the shared GUI test helpers so every script uses the same lookup.

Today at least three GUI test files each define a local mainWindow() that waits for the window named QvDBFormListMailings. One of those files keeps the name in a file-level constant. Two files also define a grid lookup: one calls it gridOf and the other calls it grid. Both take a const char* name defaulting to "cxGrid1", cast the child widget to QAbstractItemView, and throw StepFailure when the cast fails. I want to declare both helpers once in this header, next to window() and findRow(), and define them in the shared implementation. That gives every script one place to change if the main window's name ever moves.

I'm keeping the gridOf name and switching the parameter to QString, with QStringLiteral("cxGrid1") as the default, to match the rest of this header. Callers that use grid() have to be renamed. The local definitions and the now-unused constant have to go, or they will clash with the shared ones. The error message stays "<name> is not a list". Each test that uses these helpers should still find the campaign grid and the list windows as before.